The GUI validators still use the old `transp` namespace and include path, but the map code now lives under `translate`, so this file no longer builds. The out-of-range error also has no kind. Callers and tests need to check errors by kind rather than by comparing instances.

The validators file includes "transp/maps/map.h" and calls `transp::CheckFolderExists` and `transp::CheckOutputFileName`. The map module has been moved to `translate`, and the CLI settings checks are switching over the same way. So the include path and both call sites must point at `translate`. The behaviour stays the same. `MandatoryDirValidator` still passes non-text values, and `OutputFileNameValidator` still runs `Mandatory` first.

`ErrOutOfRange` is built with `errs::Error::New`, which gives it no kind. The tests are moving from `==` on error constants to `Is(errs::Kind::...)`. I want this error to be `kInvalidArgument`, since a number outside the range is a bad argument from the user. Its message text stays "The number is out of the allowed range." The range test should compare that message for each bad input, including a null QVariant and text. Equality of the error objects may probably no longer hold once kinds are attached.